Trades through the Python binding (add, take, amend) can fail after the order book has already changed. The failure comes from building the Python list of fills after the trade, or from a garbage collection that runs finalizers while the book is borrowed, which then fail with "Already borrowed". The caller gets an exception for a trade that did happen. A call that raises should leave the book unchanged, and a trade that commits should always reach its caller.

Today `book_add` and its siblings return the core `Result` of fills, and the list is built from that vector only after the book has committed. If an allocation fails there, the book has already changed and the caller sees an error. The other files now build the list in a `BeforeCommit` hook, between the core's plan and its commit, while the book is still borrowed. That creates a second problem. Allocating Python objects can start a garbage collection, which runs finalizers, and a finalizer that touches the borrowed book fails. So the allocation has to happen with collection paused.

I'm adding `CollectionPause`, an RAII guard built on `PyGC_Disable`. It records the prior state that call returns and re-enables only if collection was on before, so nested pauses and callers who disabled collection themselves are respected. It can't be copied. The hook receives a `std::span<const Fill>`, not a vector, so `list_of` takes a span and the vector overload wraps one. Tests should cover these cases. A finalizer that calls the book during a trade must not break the trade. When the list fails to build, the book must be left unchanged. Collection must stay off afterwards if it was off before. An amend of an id that does not rest should return None.